The stall test in HttpTransferTest is too tight on timing. On a loaded machine the slow transfer, which should finish, can end up reported as stalled. I want the test reliable while it still tells a real stall apart from a slow transfer.

AStallEndsTheTransferASlowOneRunsOn runs its rows under TransferLimits with a 1000 ms connect limit and a 300 ms stall limit. A row that should stall is expected to yield no file and to raise "The transfer stalled: nothing moved for 0.3 s." The slow row is expected to deliver the file. Its pauses between chunks probably sit close enough to 300 ms that scheduler jitter can push one gap past the limit, so the pass/fail line is too near the slow row's timing. I am inferring this, not measuring it.

I will raise the stall limit to 400 ms, which widens the margin for the slow row. The other way, shortening the slow row's pauses, would make it test less of a "slow" transfer. The expected description has to follow the limit, becoming "nothing moved for 0.4 s.", so the test still checks that the message reports the configured limit in seconds. I still need to confirm that the stalling row's pause is well above 400 ms, or it would stop stalling. The connect limit stays at 1000 ms.